The per-row results that the report works out, such as a geometry row's efficiency and radiation or an analysis row's electrical size and skipped-PO flag, are kept in separate lists beside each table's rows. Those lists have to stay the same length and order as the rows, so it is easy for them to drift out of step. The analysis table also throws away the design it matched, and the frequency caption is parsed again during evaluation. Each row should carry its own results, and the analysis table should keep its design, so rendering and later steps can read them directly.

Today `evaluate_report` fills parallel arrays. For a geometry table it clears `g.efficiency`, pushes one `row_efficiency` per row and then walks that vector by index to find the rows within 1e-4 of the best aperture. For an analysis table it assigns `a.electrical_size` and `a.po_not_computed` sized to `a.rows`, works the design into a local `Design d` that is dropped at the end, and rescans `a.caption_lines` for a line starting with `FREQUENCY_LINE.label` to get a fixed frequency. That scan keeps the last match. A frequency sweep is detected with `a.kind == 1`. Any consumer, such as the HTML tables, has to pair `rows[i]` with `efficiency[i]` or `electrical_size[i]` and trust that the two line up.

I want the row to own its results. Geometry rows become a struct holding their `cells`, `efficiency` and radiation. Analysis rows hold `cells`, `electrical_size`, `po_not_computed`, radiation and diffraction. Evaluation then writes `row.efficiency` or `row.electrical_size` in a range-for, and nothing has to be resized to match. I could keep the parallel vectors and assert on their sizes, but that only catches drift at runtime. Putting the fields on the row makes drift impossible, and it lets the HTML code iterate one collection per table. The analysis table keeps the matched design in `a.design`, passed straight to `analysed_design`. The frequency comes from `a.frequency_line`, which the parser fills once, instead of being re-parsed here. The sweep test uses `SweepKind::Frequency` rather than a bare 1.

Some edge cases. `echo_row` must now test `cells.empty()` and `cells[0]`. On every pass I reset each analysis row to NaN and false, and `a.design` to `Design{}`, so a second evaluation never leaves stale values behind when the echo line no longer matches. If `unit_factor` fails, the design stays known and the sizes stay NaN, as before. A row whose frequency cell is not ok is skipped and keeps NaN. The tie rule does not change: the first tied row is best, and `tied_rows` is cleared when fewer than two tie. In a frequency sweep, reading `row.cells[0]` still assumes each row has at least one cell, as the indexed code did.

Other code has to follow. The parser's `read_rows` should return plain cell vectors, which the caller wraps into rows. It also needs to set `frequency_line` (probably the last frequency line, matching today's behaviour) and the `SweepKind`. The HTML `column` helper has to read `row.cells`. The radiation and diffraction steps that filled their own per-row vectors need a look, so that they write into the rows instead.

A test should run `evaluate_report` on a report with a geometry table and a following analysis table. It should check that `best_row` and `tied_rows` come out as before and that each row's efficiency is on that row. For a fixed-frequency analysis it should check that the electrical size comes from the frequency caption, and that `po_not_computed` is set only when the size exceeds `PO_SIZE_LIMIT`. It should also check that a second evaluation with an unmatched echo line resets the design, `design_known` and every row back to NaN and false.